The Ports dialog offers each serial adapter only by its kernel name, such as /dev/ttyUSB0. When two identical USB adapters are plugged in, their ttyUSB numbers can swap between boots, so a saved mapping silently sends COM1 to the wrong device. The system already keeps stable names under /dev/serial: by-path names the USB socket, and by-id names the adapter itself. The dialog should offer those names as choices next to each found port. A newly proposed adapter should be filled in by its socket name whenever it has one, so mappings survive reboots.

Today `fillChoices` adds one combo entry per `FoundPort`, with the description as its text and `port.device` as its data. `rescan` calls `proposeNewPorts(entries(), found_)` and passes the raw device path straight to `choose`. Nothing in the dialog knows about udev's stable symlinks. So the only thing a proposal can save is a ttyUSB path, and that path is not tied to the physical adapter or socket. That is the root of the swap problem.

I will give the dialog a second source, `StableNames`. It is a function returning `std::vector<SerialDevice>` and defaults to `serialDevices()`. It is injected like `Scan`, so tests can supply their own list without touching /dev. On each `rescan` I store the result in `devices_`, and a small `stableNamesOf(device)` looks up the entry whose `port.device` matches. In `fillChoices`, after each port's usual entry, I add one entry per by-path name labelled as "this USB socket" and one per by-id name labelled as "this adapter". Each label names the current tty, so the user can still tell which port it is, and the item data is the stable name itself.

For proposals I prefer by-path over by-id. By-id is the same for adapters that share a serial number, or that have none, and the case I care about is identical adapters. The socket is what distinguishes them. If there are no stable names, or the by-path list is empty, the proposal falls back to the plain device, which is what happens today. I still mark the row as proposed. Because the constructor's new parameter comes after `parent` and has a default, existing callers keep compiling. The header comment also needs updating to describe the new choices.

A test should pin both halves. With one found port whose `SerialDevice` has a by-id and a by-path name, opening the dialog should make `chosenDevice(1)` equal the by-path name. Another row's combo should also contain the by-id name as item data, which shows that the extra choices reach every row.